The point/pixel conversions and the rounding used by the preview geometry live inside the resizer core. Other parts of the project need the same conversions, and copies would drift apart. The preview drag and room calculations also round through the C library, so their results depend on whatever floating-point rounding mode is active. I want one shared set of unit helpers with explicit ties-to-even rounding, so that dragging, clamping and size captions give the same whole-point results everywhere.

Today `roomLeft` and `dragged` snap the picture size, window size, position and delta with `std::nearbyint`. That function rounds in the current floating-point environment. The default mode happens to round ties to even, but nothing here enforces it. If anything changes the mode, half-point values, which are common given sizes like 634.5, would snap differently and the drag clamp would shift by a point. I am moving these callers to the shared `common` units header and its explicit half-even rounding, so the result is fixed by the code and not by global state. `sizeCaption` and the other callers switch to the `common::` conversions.

`DragPicture` wraps the rounded value in `double(...)`, so the helper probably returns an integer type. Here it feeds straight into double arithmetic, and an implicit conversion should be enough. The magnitudes are pixel-sized, so overflow is not a practical concern. Negative positions are handled through `std::abs` after rounding, and a tie like -0.5 should round to zero. Every include of the old core Units header has to move, and the old header can then go once nothing else uses it; that still needs a check across the project. Tests should cover `dragged` with half-point positions and deltas (0.5, 1.5, 2.5 and negatives) and `roomLeft` with fractional picture and window sizes. They should also confirm that `sizeCaption` still prints plain digits for large sizes.